Parameter assignments and the editor's stage panels drift out of step with the sequencer chain when several edits land before they catch up. Two deletions, or a deletion followed by an insert, between two audio blocks leave only the last edit visible, so host-parameter bindings end up on the wrong modules. Edits still waiting to be applied (type changes, moves, inserts) keep naming slot numbers from before a deletion, so they hit the wrong module. Every applied chain edit should reach the processor and the editor in order. Waiting edits should keep naming the module they were meant for.

Today every chain edit in the manager ends by raising a pair of atomics: an index plus a mark. deleteModule sets assignRemovedIndex and assignRemovedMark. insertModule sets assignInsertedIndex and its mark. changeModuleType sets both the retyped and assignRetyped pairs. applyMove stores assignMovedFrom and assignMovedTo, and applyBoundaryEdits raises reorderedMark and assignMovedMark if the move happened. The consumers read and clear these later. Each slot holds exactly one edit, so a second edit of the same kind overwrites the first before anyone reads it. Edits of different kinds lose their relative order. The processor then shifts assignments once where it should shift twice, or in the wrong sequence.

I want to replace the marks with an ordered queue of events, one queue per follower, through a single report call. Each call says whether the processor, the editor, or both should see the event. More atomics would only push the overwrite further out. An ordered queue is the only form that lets the processor replay the shifts exactly. The events are moduleRemoved, moduleInserted, moduleKindChanged and chainReordered, with their indices, plus chainReloaded. A queue can fill if no block runs for a long while. The header therefore offers a catch-up hook, called with mainLock held, so the processor can follow what waits instead of dropping the oldest event. The processor side has to call followChainEdits before reading or replacing its slots, in saveAssignments and loadAssignments for a start. readState reports settingsReloaded and chainReloaded to both followers in place of its two marks.

Routing needs care. When the editor deletes a stage itself, it has already removed the panel. So deleteModule reports to the processor only. A removal by undo or redo should rebuild the panels, and the tree listener reports that one. clearChain reports chainReloaded to the editor only, because whoever clears the chain unbinds every assignment itself. clearChain also now takes mainLock before processingLock and chainLock, keeping the lock order used elsewhere. Inserts in applyBoundaryEdits used to set insertedIndex for every request, even ones that failed the range check. Now only an insert that actually happens reports. A move reports only when from differs from to. It also raises chainMoved, which the rearrange list reads and clears.

The second problem is the waiting queues. After a deletion, typeChangeQueue, moveQueue and insertQueue still hold indices into the old chain. A small helper called from deleteModule fixes them. It drops type changes that targeted the removed index and moves that started from it. It shifts every index above the removed one down by one. A move's target is also clamped to the last slot of the shortened chain. Inserts are only shifted, so an insertion aimed at the removed slot now lands before the module that followed it. For the clamp I take the count from chain.size(). I need to confirm the entry is already erased by that point, so that count minus one really is the new last slot.

Some edge cases still need a look. A move whose target shrinks onto its source ends up with from equal to to. applyMove will then neither report nor raise chainMoved, which is right. recordTarget was already adjusted for removals and inserts, and I leave that logic as it is.

Tests should pin down four things. Two deletions between blocks must shift assignments twice and in order. A queued type change for a module above a deleted one must still retype that same module. A queued move whose source was deleted must vanish. An insert queued at the deleted index must land before the following module. I would also check that the editor gets no removal event for its own deletion, but does get one for undo.